Both token readers, the model reader and the script reader, fill the one-character token text by writing the character and then a terminator at each place that needs it. They repeat those same two lines four times or more. It is easy to get one copy wrong when the readers change. I would like this text filling to live in one place, so that every single-character token comes out the same way and the readers are easier to follow, with no change in behaviour.

At present, readModelToken and readScriptToken each build their one-character token text by hand. They set text[0] to a character and text[1] to '\0'. This happens for a lone slash that does not start a comment, for the plain fallback character at the end of each loop, and in the script reader for a blank, where the text is a single space. In the fallback case the int from the stream is cast to char. In the other cases a character literal is used. The copies are the same in effect, but they are scattered, and nothing makes them stay alike.

I will pull this into a small file-local helper placed above skipComment. It takes the buffer and an int, casts the int to char, and writes the terminator. Taking an int means the stream's character value can be passed straight in, and the cast lives in one place. I am keeping it a free function next to readColour and skipComment instead of a lambda inside each reader, so both readers share it. The return values stay exactly as they are. That includes the script reader's case where a slash returns next and leaves it ungot to be read again. The helper only writes the text and does not decide the token.

Nothing outside these readers should need to change. The buffer still receives two bytes, as before. A test over both readers could pin this down. It should check that a lone '/', a blank in a script, and an ordinary punctuation character each give the expected token code, with text that is exactly that one character.